When a restore is given a filter file (for example via include_schema_file or include_table_file) that contains a malformed line, the error should come from the filter-file content check, with that check's own wording. Today such a line can end up reported under the signature of whichever check happens to read the file first, so operators see a misleading source and text. Malformed filter files should be reported with the content check's messages (the line number, or "Can't parse …" for bad quoting), the restore should exit with status 7, gprestore should not be started and no data should be dropped.

The filter file for a restore seems to be read by more than one place. `TqModuleGreenPlum::check_filtering_file_content` validates each line and has clear messages: "Filtering file '…' for parameter '…' has incorrect value at line N." and "Can't parse '…' value for '…' parameter in '…' file at line N." Probably another check, under the `kDeploySig` signature, also reads the file, and if it runs first it reports the same problem with its own "Filtering file" or "Can't parse" prefix. The user then sees the wrong origin, and the error path may differ. The content check should own these errors. How the checks are ordered or split still needs a look in the module code.

The main thing I want is an end-to-end test that fixes the expected behavior, so a later reordering cannot bring the old reporting back. I take three malformed inputs: an empty line after a valid schema (line 2), a table name with three dotted parts (line 1), and a quote inside a quoted identifier on the second line, which should give the "Can't parse" wording. I loop over them and use a new `LogTail` for each case, so an earlier case's messages do not leak into the next one. Each case writes the file into the operation directory, sets it to 644 so a permission problem cannot be the reason it is rejected, and runs `restore` with `last:true` plus the key.

For each case the test checks the full error text, with the content-check signature and the resolved path. It also checks that no error starts with `kDeploySig` followed by either prefix, that the exit status is 7, that `gprestore` was never called, and that `dump_tables` still matches the snapshot taken before the restore. The last two confirm that validation fails before anything destructive happens.